The fuzzer's starting seeds don't reach the inputs that tripped up a lenient XML reader. These include nesting far past the depth limit, a tag broken by a stray quote, comments or CDATA left open before deep nesting, entity declarations, and real documents cut short. I want seeds near each of these edges so that fuzzing keeps exercising them against the new reader instead of depending on mutation to find them again.

Today this header only provides `writeSeedsIfAsked`, which runs a writer and exits, so the seeds are whatever the caller passes in. None of them are shaped like the cases now covered by the state, preset-window and host tests. I'm adding a helper that returns a `juce::StringArray` of hostile texts. One is a `<zorvanPatch><Properties>` prefix followed by 40000 `<b>` tags, well past the depth limit but not huge. The others are three of the stray-quote openings with a few children, an unclosed comment and an unclosed CDATA section before nesting, and a small DOCTYPE whose entity expands into another entity twice.

The helper takes a real document rather than embedding one. That way the truncations follow whatever a real save looks like: it cuts 1, 2, 3, 5, 8, 13, 21 and 34 characters off the end, and also keeps the first half. If the document is shorter than 34 characters the end index goes negative, so I still need to check that `substring` clamps that. The fuzz entry point has to pass these texts to `writeSeedsIfAsked`, and I need to look at how it does that. A check should confirm that the parser refuses every seed without crashing.